CFile's Read and ReadAt keep two copies of the same retry-until-done loop. The white-space rule used for parsing text is private to one parser, and the text reader's buffer size is a bare number. Tests need that size to build files spanning several buffers.

Today Read loops over ::read and ReadAt loops over ::pread at offset plus bytes done. Both retry on EINTR, stop at a zero return and return -1 on other errors. I'll fold them into one private ReadFully that takes a std::optional offset. A sentinel value is a poor fit because any uint64_t could be a real offset. Read and ReadAt then become one-line forwards, so their behaviour stays the same.

IsSpace now sits in an anonymous namespace in the Zernike parser and takes a char. I'll move it to the header as a constexpr on int, keeping the "C" locale set of space and '\t' through '\r'. Taking int should let callers pass the reader's -1 end marker, which is not a space. The Zernike source then drops its own copy. I'll name the 16384-byte buffer so a test can write a sequence file longer than two buffers. That test should check that a read error partway through keeps the old list.